On high-DPI screens the bitmap slider's channel and thumb skins come out blurry. They are rendered at the skin's logical size and then stretched by the display scale. The slider should draw its faces at the screen's device pixel ratio, so they are as sharp as the screen allows and still the same size on screen. This should hold when a window moves to a screen with a different scale. The key-colour transparency and the thumb mask must keep working at those ratios, and the active faces must still line up pixel for pixel with the normal ones.

Today CBitmapSlider loads its channel and thumb faces through a local LoadBitmap that calls Skins::Bitmap(id, size) at the default ratio of 1. It then paints them with plain p.drawPixmap. On a 2x screen Qt upscales those pixmaps, which causes the blur. The skin layer can now take a device pixel ratio. It returns a pixmap of the size times the ratio in device pixels, with that ratio attached. So the slider has to ask for its faces at the ratio of the device it is painting on, and draw them on whole device pixels.

The ratio is only reliably known at paint time. So I create the QPainter first, then pass DeviceRatio(p) into MakePendingFaces. I keep the last ratio in m_faceRatio. When the ratio differs, I mark the channel and thumb pending again, but only for faces that are set. I also rebuild the thumb mask. This is the same pattern CSkinButton uses with m_ratio in its paintEvent.

A simpler route would be Skins::Blit, but that doesn't fit here. The slider keeps pixmaps, builds key-colour masks on them, applies a separate thumb mask, and cuts the channel into normal and active parts at the thumb position. So the slider keeps its pixmaps and asks for them at the ratio.

Several pieces have to follow the ratio. The thumb mask is built from the bitmap id at load time. I now remember that id in m_nThumbMaskId and move the building into MakeThumbMask, so it can be remade at the new ratio. SetThumbMaskBitmap returns early if the id has no bitmap, leaving the current mask alone; that matches the old behaviour, where a missing image also returned early. Clearing the thumb bitmaps must also reset m_nThumbMaskId. Otherwise a ratio change would bring back a mask for a thumb that no longer exists.

The paint code checks m_pThumbMask->size() == thumb.size(). Both are in device pixels now, so the check still matches when both come from the same ratio. PrepareMask samples the key colour at (x, y), which the skin definitions give in logical pixels. I scale that point by the image's devicePixelRatio to reach its first device pixel. If the point falls outside, it still falls back to pixel (0, 0).

The active face is loaded at the normal face's size. Passing img.size() would now hand over device pixels and double the scale. So I pass Skins::NaturalSize of the base id, a logical size, and both faces end up the same device size. The split channel drawing is replaced with DrawDevicePixmap on a source rect. A small lambda draws a logical sub-rect of the face at the origin. The other drawing calls go through DrawDevicePixmap too, so they land on whole device pixels.

Tests should cover several things. At ratio 2 the faces should have device sizes twice the logical size, and the active face should match the normal one. The key colour should come from the scaled pixel. Changing the ratio between paints should reload the faces and the thumb mask. After clearing the thumb, a ratio change should not bring back a mask. At ratio 1 the output should match what was drawn before.